Several test fixtures each build their fixed "now" timestamp by hand-filling a std::tm and calling mktime. Each copy has its own 0-based month and 1900-offset year arithmetic. I want a single shared way to build a local time point from plain calendar values, so fixture clocks are readable and consistent.

In this fixture, SetUp assigns ctx_->now a lambda that zero-initialises a std::tm and sets tm_year to 2024 - 1900, tm_mon to 2, tm_mday to 11 and tm_hour to 10. It sets tm_isdst to -1 so mktime decides DST itself, then converts with from_time_t. The same block appears in at least three other test files with small variations. One of them, the log export test's at(), defaults to hour 12. The 0-based month is the trap: tm_mon = 2 means March, and a reader or a new copy can easily get that wrong.

I'll put one helper in a shared test header, test::localTime(year, month, day, hour, min, sec), with a 1-based month and the later fields optional. Here the call becomes localTime(2024, 3, 11, 10). Before I drop the explicit hour from at(), I need to check what the helper's default hour is. Minutes and seconds must default to zero. The helper must keep tm_isdst = -1 so results stay in local time across DST. The existing tests that use these clocks already pin the behaviour, since they should pass unchanged.